The opencode provider test file puts all of its tests, using-declarations and a using-namespace directive at global scope. When test sources are combined or linked together, these global names can collide or leak into other files' tests. Keep this file's test code contained so it cannot clash.

Right now the test file opens at global scope with `using namespace kro::providers::opencode` plus using-declarations such as `kro::models::ContentBlock` and `MCPServer`. Every helper and TEST body then lives in the global namespace. If other provider test files do the same thing and get built into one binary or one unity build, the names can clash. An unqualified name like `NOT_FOUND_MESSAGE` could also resolve ambiguously once several providers' namespaces are pulled in. I'll wrap the whole file, from just after the includes to the end, in a dedicated `opencode_tests` namespace, so the using directives and helpers stay local to it.

Inside `FailurePaths` I'll fully qualify `kro::providers::opencode::NOT_FOUND_MESSAGE`. That makes the expected message unambiguous no matter what else becomes visible, so the test checks the opencode constant and nothing else. GoogleTest macros work inside a namespace, so test registration should be unaffected. Sibling test files probably need the same wrapping, which still needs a look. The existing assertions should keep passing with unchanged expectations.